Formatting amounts with a display pattern happens constantly: every amount on every run goes through `q::Format`. Today only the single pattern used last is found without a hash lookup, and each call builds its result by growing a string piece by piece. Callers that alternate among a few patterns therefore pay for a lookup on almost every call. I want formatting to get cheaper, with every output staying exactly as it is now. That includes callers that reuse one string buffer for different patterns, floats compared with doubles, negative and zero values, and whole numbers near the limits of exact float and double precision.

Right now `parsed()` keeps a map from pattern text to a parsed `Pattern`, plus one `last` pointer that it compares against the incoming text. When the text differs from the last one, it hashes and looks it up. `render` reserves a `std::string` from the prefix, digits, after-point and suffix sizes, then appends the sign, literals and digits. Code that cycles among two or three patterns misses `last` almost every time. The result also goes on the heap through the string, even though most results are short.

My plan has three parts. I keep a few recent entries, most recent first, and still compare the full text with each one. `parse` records the total size of all literals once, in `literalSize`. `render` then writes into a 128-byte stack buffer when the largest possible size fits, uses a heap string only when it does not, and copies the text out once at the end.

I compare the text itself rather than a pointer or length, because a caller can reuse one buffer for two patterns of the same length. I see no cheap way to key by address or by value bits that avoids that trap.

The tests should pin the cases a faster path could get wrong. One std::string buffer holds "#,##0.0", then "0.00000", then "#,##0.0" again, and each must format on its own terms. `1.0f` and a double holding the same bits must format as "1.0" and "0.0". Signs must be right for -2.5f and for -42000.0f under a "$ " prefix, which gives "-$ 42,000.00". -0.0f must print as "0.00". The float edges at 16777215, 16777216 and 33554430 must stay exact. On the double side, 999999999999999.0 and 1e15 must print in full, and 1234567890123456.0 must round to "1234567890123460". I also pin `Str` for 16777215.0f and 1200.0f, so that the general text form stays as it is.